The MX resolver logic and its DNS test helpers live under the control component, in the namespace ombrix::core. As a result, the command-line mxlookup tool and its tests have to reach into the control's internals to use them. The resolver should be usable as a standalone lookup library with a public header location and its own namespace. The CLI and the control should depend on it on equal terms, and the tool's tests should keep passing unchanged in behaviour.

Right now the mxlookup tool's tests include reply_builder.h and scripted_dns_server.h from control/core/tests. They pull Bytes, name, ReplyBuilder, Responder, ScriptedDnsServer and closedUdpPort from core::testing. The helper that runs the tool builds a core::QueryTiming{200ms, 1} to pass into runMxLookup. The tool itself includes control/core/resolver.h and query_timing.h and uses core::MxResolver and core::MxStore. So a command-line tool is coupled to the control's private directory, which is backwards: the resolver is shared code and the control is only one of its consumers.

The resolver is moving to a lookup library. Public headers go under ombrix/lookup, test helpers under lookup/tests, and the namespace becomes lookup. In this test file I only need to repoint the two helper includes and switch every core:: qualifier to lookup::. That covers the using-declarations, the QueryTiming passed in lookup(), and the closedUdpPort call in ExitStatusAndStreams. I could leave a namespace alias from core to lookup to shrink the edit. I'd rather not, because a lingering alias keeps the old name alive and hides stale references.

Other files have to change in step. The runMxLookup declaration and definition take lookup::QueryTiming. printResult takes lookup::MxStore. The control's registry tests use the same helpers. I should grep for any remaining core:: or control/core references. The build files probably need the new library target too, which still needs a look. No test assertions change. Status codes, output text and the Error 20000 message must stay exactly the same, because this is a pure relocation.